Re-running a conversion over a destination folder that already holds outputs is all or nothing. An existing file is either an error or fully re-encoded. Users syncing a FLAC library into a lossy copy want an update mode. In that mode an output still in step with its source and settings is left alone. An output whose tags or cover alone changed is only retagged, and one whose audio or encoding settings changed is re-encoded. Users also want a dry run that reports what would happen without writing anything. The end-of-pass summary should count files already up to date.

Today doPrepare reads the source's stream header and claims the destination. If overwrite is off and the file exists, it fails with "Le fichier %1 existe déjà". Otherwise it creates a partial file, and doExport always transcodes. linkOntoDestination renames over the destination only when m_request.overwrite is set. So there is no middle ground between refusing and re-encoding, and nothing is remembered about what produced an output. The request now carries update, dryRun, a stored OutputRecord, and tags and encoding fingerprints. The session has to act on them.

I will have preparation decide a plan (Convert, RewriteTags or UpToDate) and expose it, along with the record to store afterward. The decision needs an identity for the audio. Comparing the source's size and date alone would re-encode after any tag edit on the FLAC. So I take OutputFingerprint::audio from the stream's MD5 and the track's sample range. When the stream has no signature, I fall back to comparing size and modification time against the record. A different audio signature or encoding fingerprint means Convert over the existing file, so m_replacing makes linkOntoDestination rename over it, the same as overwrite does. A different tags fingerprint means RewriteTags, but only when OutputTagWriter::canRewrite holds for the codec. Otherwise it is Convert. When everything matches, the plan is UpToDate. The claim is released and a record of the current file is kept.

An existing file with no valid record could be a leftover from another tool. I will not silently adopt it. I accept it only if it is newer than the source and its probed duration matches the expected one. The expected duration comes from the sample range when one is given, else the stream's full length. The tolerance is zero for lossless codecs and 0.1 s for lossy ones to absorb encoder delay. Otherwise it fails with the "existe déjà" message extended by " et n'a pas été fait de cette source".

The retag path must not touch the published file until it succeeds. So I copy the destination into the already opened partial descriptor in chunks and honour cancellation. Then I rewrite the tags and cover in the copy and check its duration against the original's probe. After that it goes through the normal publish path, which renames over the destination. The audio bytes stay identical, and a failure leaves the old output intact. deleteSourceIfUnchanged must only fire for Plan::Convert, because a retagged or up-to-date output is no proof this run made the audio. When Convert runs without a stream MD5, I compute a decoded-audio signature so the record still has one. After publishing, recordAs captures the new output's size and date.

A dry run must claim nothing and write nothing. It returns right after deciding the plan, and with overwrite set or no file present it simply reports Convert. planForExisting shares its failure path with the real run, so the dry run reports refusals too. Plan is read from the job's thread after preparation, hence an atomic. m_madeRecord is read under the mutex.

Tests should cover these cases. A matching record gives UpToDate and leaves the file untouched. A changed tags fingerprint gives RewriteTags, which leaves the audio bytes equal and keeps the source even with deleteSource set. A changed encoding fingerprint replaces the file. An unrecorded file older than the source, or of the wrong length, fails. A dry run leaves the folder unchanged.